When the disk itself fails while an archive is being read, for example with an I/O error on a bad sector, the archive walk reports it as if the archive were damaged or cut short. It says "the archive ends inside an entry" or names no cause at all, and a header that fails to read is searched past as though it were damage. Users are then told their backup is broken when the real trouble is the disk. Read failures should be reported as read failures, with the system's reason, and only a truly short archive should be called cut.

Today the walk catches EStreamError in several places and treats every one the same way. In Open, a failure to open the volume becomes a plain Exception(kCannotReadArchive), and the stream error's system code is lost. In ReadHeader, any Exception is swallowed, s_.BytesDone is reset and the walk goes searching for the next record, as it would for a damaged header. In ReadRecord, a stream error while filling the raw record is ignored and falls through to the short-read check, which gives kNoEndMarker. Errors while reading the name or the stamp become "the archive ends inside an entry". None of these paths can tell a truncated file from a read the OS refused.

The cause is that EStreamError means two things here: running out of bytes, and the system failing the read. The exception already carries SystemError(), which is zero for the first and the errno-like code for the second. The code simply never looks at it. So the fix is to look at SystemError() at each catch and branch on it, not to invent a new exception type. A new type would have to be threaded through format::ReadChars, ReadInt32 and the stream classes. The code already leans on EStreamError everywhere, so keeping it is the smaller change.

I add a small helper, ReadFailure. When the code is nonzero it returns "the archive cannot be read: " plus platform::ErrorText. Otherwise it returns the caller's "ended" wording, which defaults to empty. The name and stamp catches pass "the archive ends inside an entry" as that wording, so a genuine cut still reads as before. In the raw-record read, only a nonzero code throws RecordDamage with the read failure. A zero code still falls through to the existing got < sizeof raw handling, so truncation keeps its kNoEndMarker path. In ReadHeader I put an EStreamError catch ahead of the generic Exception one. With a nonzero code it rethrows as EStreamError(kCannotReadArchive, code), so the walk stops rather than scanning past a sector the disk won't give. A zero code falls out of the handler and continues as before. Open likewise rethrows EStreamError with the original code instead of a bare Exception.

Callers have to cope with this. The test run's catch of Exception probably needs to dynamic_cast to EStreamError and pass ErrorText along to NoteFailure. The list command's own Open deserves the same change. The command-line front end needs to append the system reason when printing an exception, and must stop calling every EStreamError "the archive ends early". Those belong with this work, though I still need to check that every catcher of kCannotReadArchive remains happy receiving an EStreamError, which is still an Exception. While I'm here, a long condition in OnRecordDamage and a long initialization in EntryInside get reflowed to the formatter's width, with no change in meaning.

On edge cases: a stream that reports a partial read and then errors should surface the error, not a short count. That works because the throw happens inside the loop's try. A zero SystemError must keep every old message exactly, since users and tests may match them. The RecordDamage from a failed raw read does not set the fourth field, so it takes that field's default, whereas the cut-short path sets it from whether the reader's position is still at the record start. I should confirm that default is right for OnRecordDamage.

Tests should use a stream that throws EStreamError with a nonzero code. They should check that a header read failure stops the walk with kCannotReadArchive, that record, name and stamp failures report "the archive cannot be read: …", and that a truncated archive still yields kNoEndMarker and "the archive ends inside an entry".